Text wrapping for screen notices has no test, and its bound on lines is loose. When the caller asks for at most a few lines, wrapping still measures every remaining word, and it keeps cutting an overly long word into pieces well past the last line that will be kept. That is wasted work on long messages. The documentation also does not say that a limit of zero means no limit. I want wrapping to stop once it knows there is more than fits, with 0 documented as unbounded, and the behaviour pinned by a test.

Today WrapText reads words from an istringstream and grows a line while Width of the longer candidate stays within `width`. Otherwise it pushes the line, and while a word alone is too wide it cuts it with FittingPrefix. Nothing in that loop looks at `maxLines`, so a long message, or one very long word, is measured and cut to the end even when only two lines will survive. I add a small check, `full`, that is true when `maxLines > 0` and more than `maxLines` lines are already collected. I test it both in the word loop and in the cut loop. Letting the count pass `maxLines` by one keeps the information the later step needs to know there was more and end the last kept line with "...". Checking for "equal to" would lose that. A `maxLines` of 0 never fills, so it means no bound, and I state that in the header comment.

Edge cases: empty input yields no lines, and surrounding spaces vanish because words come from stream extraction. A word wider than the width must be split. The joined pieces must give the word back unchanged.

The test should load the font and measure with sf::Text at ScreenLineSize against 300 pixels. It should cover empty and padded input, and it should check that a sentence with an address and punctuation wraps to several lines, each within the width, and rejoins with single spaces to the original. A 200-character word should cut into fitting pieces that concatenate back. With a bound of 2, the first line should match the unbounded first line, and the second should end in "..." and still fit.